When a program writes through a text stream opened with openTextFile and then ends with std::exit (for example after a failed write) without closing that stream, the stream's close routine never runs. The tail of its output can be missing from the file, and the stream's private state and descriptor are never released, which leak checkers report. Streams that are still open at normal exit should be closed automatically, so files are complete and resources are given back, without requiring every exit path to close them by hand.

Right now openTextFile allocates a TextFile cookie, wraps it in a std::FILE, and returns the stream. Apart from openTextFile's own failure path, only an explicit fclose reaches closeText, which closes the descriptor, reports writeFailed and deletes the cookie. std::exit flushes stdio's own buffers, but it does not close custom streams, so closeText never runs. Any bytes the cookie still holds, probably, plus the TextFile and its descriptor, are simply abandoned.

I want a small fixed table of open streams paired with their cookies, and a cleanup handler registered with std::atexit the first time a stream is registered (a function-local static makes that happen once). The handler calls std::fclose on every slot still in use, and closeText clears its own slot, so the table stays consistent whether a stream is closed by the user or at exit. I key unregistration on the cookie pointer because that is what closeText has. A fixed array avoids allocating during exit. If all slots are full the stream just goes unregistered and behaves as it does now, which I accept for a handful of files.

openTextFile's failure path also has to change: after closeText and restoring errno it currently falls through to return stream. It must return nullptr right there so a failed open is never registered. A test should open a text file, write to it, call std::exit without closing it, and then check in a parent process that every byte is in the file. A second test should confirm that closing normally and then exiting does not close anything twice.